When the product window cannot show a web picture, the placeholder only says "Resim yok". The user cannot tell whether the picture is missing, is in an unsupported format, or is damaged. The placeholder should also say why there is no picture, so the user knows what went wrong.

Today yerTutucu takes only a size. It fills a light grey pixmap, draws a frame, and writes "Resim yok" under it. Every failure looks the same. The product window now decodes JPEG, PNG and GIF, and it can tell "format not recognised" apart from "picture corrupt". It needs a way to put that text on the placeholder. I'll add a QString reason parameter that defaults to empty in the header. Existing callers that pass only a size then keep the plain placeholder, and I don't have to touch them.

When the reason is not empty, I draw it in a smaller 11-pixel font, 34 pixels below the frame's bottom. It uses the same grey pen and is centred and word-wrapped inside a rect inset 10 pixels on each side. The reason strings are long sentences, so they must wrap. Very long text on a small placeholder will simply clip at the pixmap's bottom. A test should check that an empty reason still gives the old placeholder and that a non-empty reason gives a different pixmap.